The "delete records with an empty name" action in the data tools window runs entirely on the window's own connection and event loop. Finding the nameless customers scans every customer, and deleting them touches each table. If another workstation holds a lock, the window just waits, and the user has no way to stop it. The search and the delete should run without freezing the window. Pressing Escape or Ctrl+T should stop them with nothing deleted and a status saying the delete was cancelled. A later attempt should still delete the records normally.

Right now actGDeleteNullRecordExecute calls NamelessClientIds on the window's connection and shows any DbError in a box. If it finds ids, it sets m_running, reads NameFieldCaption for the status text, and calls DeleteClientRecordsBatch on the same connection. The progress callback pumps QApplication::processEvents while excluding user input. Because user input is excluded, the window can't respond to Escape. A lock held elsewhere, for instance on CLASSRECORD, leaves the user stuck waiting with no exit.

I'll move both the lookup and the delete into a RunBeside call on a worker connection of their own, with a StatementStop, the way the other long operations here are handled. Progress goes back through ProgressOnGui, so showProgress still runs on the GUI thread. I'm keeping the lookup inside the worker and not running it first on the main connection, because that scan is exactly what can block. The caption lookup is cheap, so I'll move it to the front and set the status before any work begins. A failure there still falls back to "姓名". m_running now covers the whole operation, not only the delete. If the worker can't open, openError goes into out.error.

On edge cases, a DbError from the lookup counts as stopped when stop.requested() is true, and otherwise becomes out.error. It no longer opens its own error box. Only when something was found do I clear the grid selection and refresh FClientView. The refresh sits under BesideOpenings so the reread happens off the loop, and I'll wrap it in a try so a failed refresh can't skip the cleanup. m_running and resetProgress must run on every path. For a stopped outcome I'll add a status of " 删除操作被取消!" before the partial-failure message, so a cancel isn't reported as "删除失败". I still need to confirm that DeleteClientRecordsBatch accepts a stop pointer and rolls back everything when stopped.

The test should create one named customer and three nameless ones, hold a lock from a cloned connection, and press Escape on the grid once the delete starts waiting. It should then expect the cancelled status, no message boxes, four rows left in both CLIENTINFO and CLIENTMAIN, and the progress reset. Triggering the action again should report "操作成功!" and leave only the named customer.